When the deal position runs past the places already shuffled in an analysis shoe, drawing a card extends the shuffled region by only one place. The card actually dealt can then come from a place that was never shuffled. Any deal beyond the shuffled places should leave every place up to and including the one being dealt shuffled. This matters because analysis results depend on those cards being random. Table shoes, which are ordered whole already, should be unaffected.

Today `DrawCard` notices that the place it is about to deal, `i`, is at or beyond `ShuffledTo` and calls `ShuffleOneMore`. With analysis shuffling on, that calls `ShuffleThrough(g, g.ShuffledTo + 1u)`. This is only right if `CardsDealt` never gets ahead of `ShuffledTo`. When something moves `CardsDealt` further, such as a reshuffle followed by jumping the deal forward to 40, the shuffled region grows by one while the card is read from `g.Shoe[i]`, a place that is still in its unshuffled order. The fix is to make the shuffle target depend on where the deal actually is: shuffle through `CardsDealt + 1`, so place `i` is included. A loop that repeats the one-more step until it catches up would be clumsier, because `ShuffleThrough` already takes an end. I also rename the helper to `ShuffleToTheDeal` to say what it now does. The table-shoe branch, which sets `ShuffledTo` to `ShoeSize`, stays the same.

On bounds: the call happens only inside the `CardsDealt < ShoeSize` check, so the end is at most `ShoeSize`. The narrowing to `uint16_t` inside `ShuffleThrough` probably holds too, but that is worth a look. A test should reshuffle, set `CardsDealt` to 40, and draw. It should then expect `ShuffledTo` to be 41 and `ShoeIsOk()` to still pass. Separately, I rewrap the over-long line in `ShuffleAhead`.